Only the picture header reader can tell picture formats apart by their first bytes, and it keeps both that knowledge and the list of formats to itself. Other parts of the program that need to know a file's format would have to repeat the byte checks, and the copies could drift apart. The format list also lumps AVIF in with HEIF and has no entry for SVG. Every part of the program should recognise formats the same way. AVIF should be reported as its own format while its size is still read, and SVG should exist as a known format.

Today FormatOf compares the start of the file against a set of byte signatures with a private helper, Starts, which runs memcmp at a fixed offset. It checks, in order: GIF87a or GIF89a, the PNG signature, the JPEG start bytes, "RIFF" with "WEBP" at offset 8, "ftyp" at offset 4, "BM", and the four-byte ICO start. Each match returns a PictureFormat together with the header object that parses that format. Any file with "ftyp" at offset 4 is reported as Heif, so AVIF cannot be told apart. The PictureFormat enum is declared next to the reader and has only seven values, so nothing else can name AVIF or SVG.

I want the signature recognition and the enum to live in one common place that other code can include. FormatOf then keeps a single job: mapping a recognised format to its parser. I could leave the memcmp table here and copy it wherever else it is needed, but that is exactly the drift I want to avoid. So FormatOf calls the shared classifier and switches on its result. I leave the switch without a default, so the compiler can warn when a later enum value has no case. Heif and Avif both map to HeifHeader, since the same box walk finds their size. Svg has no byte signature because it is text, so that case returns nullopt as before. The classifier probably separates AVIF from HEIF by the brand after "ftyp", but I still need to check that, and check that it tries the signatures in the same order as today, because short ones like "BM" must not shadow longer ones.

kSignature is currently 12 and is the number of bytes the reader collects before it decides. I will define it from the shared signature length so the reader never hands the classifier fewer bytes than it expects. The cstring include goes away with Starts. Every switch over PictureFormat needs the new values. The drawn-format switch must return nullptr for Avif and Svg, and any other switch still needs a look.

Tests should check that each existing signature still selects the same format and parser and still gives the same size. An AVIF file should come back as Avif with its dimensions. A plain HEIC file should still come back as Heif. Unknown bytes and SVG text should give no format.